When a headless run blocks signals so it can wait for them, the browser launched by OpenURL inherits that blocked mask. The child (xdg-open and whatever it starts) should begin with no blocked signals, so it can still be interrupted or terminated normally.

OpenURL spawns xdg-open with posix_spawn. It sends stdin, stdout and stderr to /dev/null and sets POSIX_SPAWN_SETSID, so a signal sent to our process group does not reach the child. What it does not touch is the signal mask. A spawned child inherits the parent's blocked set. A headless run that blocks signals so it can wait on them therefore passes that blocked set to xdg-open and to the browser it starts, and those processes then ignore the signals a user or service manager would normally use to stop them.

I could unblock signals in the parent around the spawn, but that opens a window in the waiting thread and races with other threads. Setting the mask in the spawn attributes avoids that. I fill an empty set, pass it to posix_spawnattr_setsigmask, and add POSIX_SPAWN_SETSIGMASK to the existing flags. The flag is needed because the mask is ignored without it, and the flags call replaces rather than ORs, so SETSID must stay in the same value. This needs csignal. A test would spawn a child from a thread with SIGTERM blocked and confirm the child's mask is empty and that it is still in its own session.